The MobileBackup2 tests still drive a simulated device library. They describe each device as a scenario file written by the test and check what happened through the simulated AMDevice call journal. The other service tests, such as MobileSync, AFC and Lockdown, now run against a fake phone that answers lockdown at the wire. This suite should move onto that same fake-phone setup. The backup handshake test should then go through a realistic lockdown path, and the suites should stop depending on two separate device stacks.

Today the fixture's SetUp calls loadSimFramework. TheServiceStartsWithTheHandshake writes a SimScenarioFile describing one device with id "phone" and a mobilebackup2 service of kind "peer" at path "mb2.sock". It then loads the simulated framework and calls subscribeAndWait for one device. Each case opens a ServicePeer on scenario.path("mb2.sock"). At the end the test expects three journal entries reading "AMDeviceStartService com.apple.mobilebackup2". That records calls at the framework-function level, not what a phone actually receives.

The sibling suites already use DeviceStackFixture. There, loadDeviceStack replaces loadSimFramework. FakePhoneSetup replaces SimScenarioFile. startFakePhones takes the phone description and the DeviceReceiver and returns the device list, and lockdownOf replaces journalOf. I follow that pattern here so the suites share one harness and nothing keeps SimFramework alive.

The phone description changes shape. "id" becomes "udid". A service is declared as {"peer": "mb2.sock"} rather than kind plus path. The fake path is now taken from fake.path, so ServicePeer still listens where the fake joins the started service.

The final check needs care. It now reads the lockdown requests the fake phone saw, filtered on "StartService", and expects three entries of "StartService com.apple.mobilebackup2". The count of three stays tied to the number of cases, since each case starts the service once. This assumes the fake logs one StartService request per mobiledevice_backup2_start. I should confirm that the fake's log entry format is exactly the request name, a space, then the service name. The per-case assertions stay as they are: the thrown error text matches, a socket comes back and closes cleanly.